Converting a texture to RGBA gives back only a flat byte buffer, so every caller has to recover the image size on its own by casting the texture's signed width and height, and trust that the conversion already checked them. The Python binding does exactly this. The same bare-buffer problem runs through the DXT decoders, whose tests have to pass the width around by hand to index a pixel. I want a successful conversion to return an image that carries its own width and height along with its pixels, so callers stop re-deriving and re-casting dimensions.

Right now `to_rgba8` returns `std::expected<std::vector<std::uint8_t>, TextureError>`. Internally everything shares the alias `RgbaResult` for that type: `convert_direct_format`, `lookup_indices`, `convert_paletted`, `convert_dxt` and `to_rgba8` itself. The buffer is documented as exactly width × height × 4 bytes, but the size never travels with it. In the Python binding, `texture_to_rgba` casts `texture.width` and `texture.height` to `uint32_t` again before building the array. It relies on a comment that says `to_rgba8` only succeeds for sides it has already checked.

The fix is to return the image type that `quillfen/dat/image.hpp` provides. It holds a 32-bit width, a 32-bit height and the pixel vector. The DXT decoders are moving to it as well, so their results already know their dimensions. For DXT, then, `convert_dxt` only needs its local `std::optional` and its return type switched to `RgbaImage` so the decoded image passes through as a whole.

I could thread width and height into every helper, but I'd rather not. `convert_direct_format`, `lookup_indices` and `convert_paletted` only ever work with a pixel count `n`, and they have no reason to know the shape. I'll leave them returning bare bytes and rename the alias to `PixelsResult`. That way the name no longer suggests a full RGBA image, and it keeps them apart from the image-returning paths. `to_rgba8` is the one place that already has the texture and has run `convertible_pixel_count`. There I'll add a small `as_image` lambda that takes a `PixelsResult`. On failure it forwards the error unchanged by moving it out. On success it wraps the bytes with the texture's width and height cast to `uint32_t`. Both the direct formats and the paletted formats return through it. Early failures like `DimensionOverflow` and `UnsupportedFormat` still return `std::unexpected` straight away, which converts fine to the new expected type.

The casts are justified by the size check at the top of `to_rgba8`, so the comment about non-negative, 32-bit-safe sides moves there. It now sits next to the cast in `as_image` instead of in the binding. Zero-sized textures still have to work: the paletted case with 0×0 and an empty palette should give an image with no pixels, and the palette should still be looked up. The error values themselves don't change, only the success type.

Several other places follow from this. The header includes the image header, declares the new return type and updates its comment to say the result has the texture's width and height. The binding reads `width` and `height` from the result before moving `pixels` into `rgba_array`, and no longer touches the texture's fields. The tests either compare `->pixels` against byte vectors or compare the whole image, which probably relies on a defaulted equality on the image type; I still need to check that it has one. The DXT test helper `pixel` can take the image and use its own width instead of a separate argument.

In the tests, the direct-format cases should compare the full image, so that a wrong width or height fails just as a wrong byte would. Other cases should check that pixel byte counts still equal width × height × 4 at the exact data size. Paletted and empty-image results should keep their bytes, and DXT images should report the dimensions they were decoded at.